Replacing an export file currently makes a brand-new file in its place, and that loses things users care about. The earlier file's permission bits and group are dropped. A symbolic link gets replaced by a plain file. A file the user has write-protected is overwritten anyway, as long as its folder is writable. And an export into a read-only folder fails even when the file itself is writable.

Replacing an export should keep what a text editor keeps. The result should still be all-or-nothing wherever the folder allows it. No leftover temporary files should be left behind.

Today AtomicFile opens a temporary file beside the path it is given, writes into it, and renames it over the target on commit. The one exception is character devices and pipes, which set direct_ and are written straight through. The rename always produces a new inode. So the new file's mode comes from the umask and its group from the process or the folder. If the path was a symbolic link, the rename replaces the link itself rather than its target. The rename also only needs write access to the folder, not to the file, so a write-protected export is silently overwritten. The opposite happens in a read-only folder: no temporary file can be created, so the export fails even when the earlier file is writable. The current ReadOnlyFolder test pins exactly that failure.

I want the replacement to behave like an editor's save. First I resolve path_'s links into a target_ and put the temporary file beside the real file, so the link survives and its target gets the contents. Before writing, I check whether the earlier file is writable. If it is not, I refuse with "Permission denied" and leave it alone. If it is, the temporary file takes the earlier file's permission bits and group. A group I am not allowed to give has to be handled with care. Keeping 0660 while the group falls back to the user's own would hand group access to a different group. So in that case I drop the group bits: the test expects 0600.

For a read-only folder, the code already hints at a cheap answer: take the direct_ path and write in place every time. That would throw away atomicity for every ordinary export, so I won't do it. Instead I replace the direct_ flag with a Mode of Replace, Direct or InPlace. InPlace is used only when the temporary file cannot be created but the earlier file can be opened for writing. I keep that descriptor in targetFd_ and collect the text in inPlace_ until commit, so a failure partway through does not damage the file early. The write must truncate, because a shorter new text must not leave the tail of the old one. If there is no earlier file in a read-only folder, the export still fails with "Permission denied".

There are several edge cases. A dangling link should create its target through the link, with mode taken from the umask. Root bypasses access checks, so the "as user" rows must run through test::WithoutRootRights, with files and folders handed to nobody. The "group" row needs either root or a second supplementary group, and the "group not ours to give" row needs root; both should be reported as skipped otherwise rather than failing. A failed or refused write must never leave a temporary file beside the target.

Other code has to change too. The header comment should describe the new promise, and Open's comment now covers any reason the file cannot be written. WriteTextFile's comment should point to AtomicFile's behaviour. The failure-injection test relies on a read-only folder to force a failure. With the new behaviour a writable earlier file would simply be written in place, so that test must also make the tlm file read-only.

The test should be one table of rows replacing ReadOnlyFolder. For each row it checks four things. The first is the status text, either WrittenText or WriteFailureText. The second is the file contents, "new" or the earlier, longer text. The third is the mode and group. The fourth is whether the inode is kept: a new inode for a replacement, the same one for an in-place write or a refusal. It also checks that a link still points where it did, and that the folder holds exactly the one file afterwards, or none where no file exists.